Refreshing the catalogs in the history only works when the source catalog is an astorb.dat file. If the source is an MPCORB file instead, refresh reads it line by line. The header and the section breaks then count as numbered entries, and every line is laid out as an astorb record. A refreshed catalog should hold the same objects, in the same form, as a conversion of that MPCORB file would. That means only the orbit lines count as entries, and a range that reaches past the last orbit simply stops there.

Right now `Refresh` opens the source with a `LineReader`. Every physical line becomes entry `n`, and `Step` hands that line to `AppendCatalogRecord`, which takes the astorb layout for granted. So an MPCORB file is misnumbered from its first line: the text header and the dashed rule become entries 1 and 2. Any blank line between sections counts as an entry too. On top of that, the orbit lines go through the wrong record layout. When reading fails, `FailureMessage(source_, n)` reports the entry counter `n` as though it were a line position. That only holds while every line is an entry.

I want the reading side to decide what an entry is. The source opens through a reader that recognises the MPCORB layout, skips the header and the separators, and yields orbit lines as entries while exposing the detected `format()`. `Step` then passes that format to `AppendCatalogRecord` so each record is built for its layout. The reader reports its own failure position, so `FailureMessage` drops `n`. I could instead skip the header inside `Refresh` and keep `LineReader`. But the conversion path probably has to make the same decisions, and spreading the detection around would let the two drift apart. It still needs a look whether the conversion already shares this reader. The astorb include can go from this file once it no longer builds records itself.

The test writes an `astorb.dat` file. It starts with a short header line and a rule of 160 dashes. Then it holds the sample orbits, one more newline, and the first 203 characters of the sample, which is one orbit line with its trailing newline. That adds up to three orbit lines in two sections. Range "2" must give one record, and range "1-5" must give exactly three records and end directly. This pins that the header, the rule and the section break are not counted.